The URL helpers (parsing, component and form encoding, query pairs) currently live under the shell namespace. Nothing about them is specific to the shell, yet code that only needs to build or read a URL, such as the test panel's OIDC authorize flow, has to reach into shell to use them. The helpers should sit under a general-purpose base namespace. Every caller, including the test panel, the session tests and the windowed product tests, should use that namespace, and behaviour should stay exactly as it is now.

The test panel's Panel class uses the URL helpers in four places, all under `shell::url`. In the authorize handler, `codificar_componente` encodes the state and the issued code appended to the redirect. In the products handler, the "caducar" page percent-encodes the `volver` return path. The "marco" page runs `analizar` over `base_` to recover the port for the localhost iframe. The helpers are moving to a `base::url` namespace, so these names no longer resolve and must change.

I will only rename the namespace at each call site. I considered a using-alias that keeps `shell::url` pointing at the new location, but that would keep the misleading dependency on shell alive, and the neighbouring files are moving to `base::url` at the same time. One thing needs care. Panel has a member called `base_`, and a namespace called `base` sits beside it. Because the member keeps its trailing underscore, `base::url::analizar(base_)` is unambiguous, but I'll read it twice. I also need to check that the header declaring `base::url` is what this file includes now, whether directly or through its existing includes.

Nothing observable should change. The state and code values, the `volver` encoding and the iframe origin with its port must all come out byte for byte the same. The session tests already cover this: they parse the authorization URL and compare query pairs, and the windowed product tests run a full code exchange against this panel. If those pass unchanged, the move has not altered the behaviour.